We are moving off the third-party nlohmann JSON library onto the project's own JSON reader, but the object field decoder still depends on it. It uses the library to check that the whole input is valid JSON and to decode string tokens that contain escapes, catching its exceptions to do so. It also keeps a private copy of case-insensitive key matching. The decoder should work only through the project's own reader and shared helpers, with the same results: same fields set, same inputs rejected.

`decodeObject` first asks `json::accept` whether the whole text is JSON. It then walks the tokens by hand, using scanners that only find where each token ends. Each key is compared against the wanted fields with the local `equalFoldASCII`, which folds only 'A' to 'Z'. Values go through `setField`. For strings, `decodeString` takes a fast path and copies the inner bytes when there is nothing to unescape. Otherwise it calls `json::parse` on the token and `get<std::string>()`, and catches `json::exception` to return false. These are the last ties here to nlohmann. The comment above the scanners names the library too, so it needs rewording.

I'll swap `json::accept` for the reader's validity check. The slow path of `decodeString` becomes a call to `parseJSON`, which returns an error-or value and needs no try/catch. A type mismatch used to surface as a caught exception, so I now reject a non-string result with an explicit `isString` check. I'll drop `equalFoldASCII` in favour of the shared `equalFold`. I still need to confirm that `equalFold` folds only ASCII. If it does any wider case folding, keys that used to be rejected would start to match. Other callers are moving in the same sweep: the hook input decoder, the volume listing and the HTTP body reader. The includes in this file probably need updating too.

Tests should cover several cases. Escaped strings, including `\u` escapes and surrogate pairs, must decode to the same bytes as before. Keys that differ only in ASCII case must still match. Invalid text must still be rejected. A top-level null must leave the fields unchanged.